Trimming a solid with QX_MODL_create_trim_body works only with a planar sheet body as the tool. Users want to trim by a datum plane of the work part, passing either the datum's feature or its plane object. The trim should follow the datum when the datum moves, for example when its offset is edited.

Today QX_MODL_create_trim_body looks the tool up with find_body. It refuses anything that is not a sheet with QX_MODL_ERR_NOT_A_BODY and stores the tool under "tool". add_trim_body then walks that sheet's faces to get the plane. A datum plane is not a body, so it is refused. I could make users build a sheet on the datum, but that copy would not follow later edits to the datum's offset. So I accept a DatumPlane feature, or a curve record of the datum-plane type that I resolve to its feature. I store it under a separate "datum" ref and check that it belongs to the part. The header comment has to say this.

At build time there is a catch. Datum planes are placed late, after the bodies, which is too late for a trim that depends on one. So I work out the plane from the datum's face as the body stands in this build. I pull the origin/normal/angle/offset code out of the DatumPlane case so both paths share it. The test should trim by a relative datum and check the box. Then it should edit "offset", update, and check the new box, the volume and the datum origin.